Screen readers announce some combo boxes by the value they show instead of by their label. The serial port setup dialog's boxes (port, baud rate, data bits, stop bits, parity, flow control) are affected. Every combo box in both applications should be announced by its label, with no dialog left out.

Right now each dialog that wants label-based names calls platform::NameComboBoxesByLabel() first thing in its constructor: Tmailprop, Tordner, TAlgprop and TFontDialog all do. Any dialog whose author forgot the call, like the serial setup dialog TComSetupFrm, gets boxes named by their shown text. That the call sits before any widget is built suggests it installs something process-wide rather than acting on the dialog itself, so calling it per constructor is both redundant and easy to miss.

I'll call it once in each program's main(), in Ventolux and Portello, right after the translations load and before any window exists. Then I'll drop the per-dialog calls and their combo_box_names.h includes. Adding the call to the one forgotten dialog would fix the symptom but leave the trap open for the next new dialog. A test should build TComSetupFrm and check through InputNames that each box maps to its label: "Anschluss:", "Baudrate:", "Datenbits:", "Stoppbits:", "Parität:" and "Flusssteuerung:". The test binary probably needs the hook installed in its own setup too, and I still need to check that.